A video's decoded frames never reach the screen. By default `Video` writes pixels into a texture that lives only in memory, so there is nothing a sprite can draw, and there is no way to find out how big a drawable texture is. I want a default `Video` to upload its frames to a texture on the engine's graphics device. It should hand out something a sprite can render, and callers should be able to read that texture's pixel size.

Today the default texture factory in the `Video` constructor is `impl::MakeMemoryTexture`. It builds a `MemoryVideoTexture` that only holds texels in a vector. Frames land there and stop, and `Video` exposes nothing a sprite draws. My plan is to make the default factory `impl::GfxVideoTexture::Create`. That texture pushes each frame through a new `Context::UpdateSubresource` on the graphics context. That call refuses off the main thread, refuses null pixels or depth textures, and refuses a row pitch that is not a whole number of pixels or is shorter than a row. I am dropping the memory texture and its maker from this file. Callers that pass their own factory keep working, and tests can still inject a fake.

A sprite takes a `Texture`, so `Video` gets a `myTextureRef` holding a `Texture` whose `myView` is the picture texture's view. `GetTextureRef()` returns it, and it stays null while there is no texture or the texture has no view. The ref only points at the video texture's view, so the destructor resets it before `myTexture`. The free function `GetTextureSize` reads width and height from the view's underlying `Texture2DDesc` and returns (0, 0) when there is no view or no resource. Tests should check three things: that `GetTextureRef` is null until `Init` makes a texture with a view, that `GetTextureSize` matches the texture's power-of-two side, and that `UpdateSubresource` rejects a short or misaligned pitch.